A driver call during conversion can take as long as the driver time-out. Within one pass, printer protocols that sort after an archive still wait behind that archive's driver call, even though moving them needs no driver. Every printer protocol found in a pass should leave the raw folder before any archive is handed to a driver. The tests also need to follow the worker and the conversion context, which now reach drivers through a driver-calls object rather than the driver table directly.

Today the test fixture builds the worker's Config from the shared driver table, `*s_drivers`. The cross-file-system move test builds its `ConversionContext` from a report, a bare `DriverTable` and a clock. The worker and context now take a driver-calls object, which is probably the in-process form of what a separate driver host would also provide. So the fixture passes a `calls` member, which probably wraps the same table. The standalone move test wraps its empty table in `LocalDriverCalls`. Nothing else in those tests should change.

The behaviour change sits in the worker's pass. Settled files are handled in the order they are found. A meter archive named `a.bia` therefore blocks `b.bil` and `z.bil` for as long as its driver runs. I plan to reorder the settled list so printer protocols come first, using a stable partition on the raw kind. That keeps the existing order inside each group, so nothing else about sequencing shifts. The alternative is two separate loops over the list. That would duplicate the stop check and the busy handling, so I prefer the partition.

The new test writes one meter archive and three protocols. Of these, `0.bil` already sorts before the archive, while `b.bil` and `z.bil` only move early because of the reorder. It hooks the caption callback. When the caption names `a.bia`, the archive's conversion is starting, and the test records what is left in the raw folder. It expects only `a.bia` there, which proves every protocol moved before any driver was reached. `FindThenRun` supplies the two passes a file needs before it counts as settled.